Reloading the street file, whether after an optimisation or after switching to another folder, still allocates fresh memory for the postcode index on every build. A reload should reuse the old index's memory, so that it touches no new pages. The rebuilt index must still show nothing left over from the previous data.

Right now `StrassenVerzeichnis::aufbauen` builds two fresh vectors each time it runs. One is `erste`, sized `grenze + 1` and zero-filled. It gets counts per postcode, and a prefix sum turns them into start offsets. The other is `indexe`, sized to the total. The loader around it already hands the old table and position memory back for reuse, so a reload costs no new pages there. The index is now the part that still allocates.

I'll move `erste_` and `indexe_` into the locals first. I use `assign` on `erste` so every slot starts at zero whatever capacity it brings along. I use `resize` on `indexe`, which needs no clearing, because the fill loop writes every slot through `naechste`. A plain `clear` plus `reserve` would keep the capacity but leave the size at zero, so the indexed writes would run past the end. The moved-from members end up empty until the function stores the new ones, so I should check that nothing reads them in between. A test should reload a large file and then a smaller one with other postcodes. The old codes must then come back empty and the new ones must count correctly.